The window test fixtures still build the old flat application state, setting its run folder, settings path and language code directly. The GUI now takes a per-window session that groups paths, language and style. The shared test folder helper must produce that session so window tests compile and keep running.

Today the test folder helper creates a fresh AppState in a temporary directory holding copied run files. It sets runFolder to that directory, settingsPath to Settings.ini inside it, and langCode to "zh-cn". The GUI code, such as InteractiveSession, now takes a WindowSession. That type groups the run folder and settings path under paths, the language code under language.code, and the map path under style.mapPath. So a fixture still handing out an AppState no longer fits the windows it is meant to drive.

I keep the fixture's shape and swap the type. The include moves to gui/window_session.h, the owning pointer becomes a WindowSession, and the assignments go through the nested members with the same values. I could add forwarding accessors for the old flat names, but that would keep two spellings alive. The main window fixture, the file list tests and the file chooser tests reach through the helper or build their own session, so they need the same renames. Existing window tests should still pass unchanged in behaviour. In particular, settings should keep being written to and read back from the temporary Settings.ini.